Typed text is decoded from UTF-8 in several places, and they disagree. The keyboard decoder and the cell renderer accept overlong forms, surrogates and codes beyond U+10FFFF as ordinary characters. The codepage conversions reject them. So the same bytes can become a character in the editor yet U+FFFD in a converted file. I want every place to read UTF-8 by one set of rules. Malformed input should become U+FFFD for one byte. A character cut short at the end of key input should still wait for its remaining bytes.

KeyDecoder::Next relies on a local Utf8Length. It classifies the lead byte, and a byte that starts no form gives U+FFFD for one byte. It then folds in continuation bytes. A non-continuation byte gives U+FFFD for one byte. Running off the end returns 0, so Next waits unless the input has settled. It never checks the result against the minimum for its length, the surrogate range or U+10FFFF. An overlong or surrogate sequence therefore arrives as a key with a code that UTF-8 does not allow. The cell code and the codepage code each carry their own copy of this loop and of the encoder, and only the codepage copy checks those limits.

Patching the checks into Utf8Length alone would leave three decoders that drift again. Instead I am moving the strict reader into the codepage module as FirstUtf8Char, with AppendUtf8Char beside it, and calling them from all three places. It returns a code, a length and a valid flag. Length 0 means cut short, or empty bytes; length 1 with U+FFFD means broken. That maps directly onto what Next needs, so its logic stays the same. Only the validity rules tighten. One result to expect: an overlong pair such as C0 AF now comes out as U+FFFD for the lead byte. The lone continuation byte after it is probably a second U+FFFD.

The codepage test already covers cut-short, broken, overlong, surrogate and stray-continuation input, plus the encoder. A key-decoder test should also check three things. A partial sequence returns false until settled. Once settled, it yields one U+FFFD and clears the buffer. An overlong form no longer arrives as a character key.